Every maintenance pass after a commit re-prepares the free-page count query, and a failed get that finds no message lists the unit-of-work owners twice. Both run often, so the repeated work should go while behaviour stays the same.

Today `maintain()` builds a local `Statement` for `PRAGMA freelist_count` on every call, steps it, and resets it only when the count passes `kFreePagesKept`. After that, incremental vacuum runs. I can keep the statement as a member, `freePages_`, prepare it the first time it is needed, and always reset it after stepping. That reset has to come before `exec("PRAGMA incremental_vacuum")`, so I save the result in a bool first. The member has to be declared after `db_`, because members are destroyed in reverse order and the statement must be finalized before the connection closes. If preparing fails, I return early. That skips the checkpoint for this call as well, which fits the rule already written there: failures cost space, never data.

In `Connection::get`, the code calls `listOwners` and then `settleAbandonedWork`, which calls `listOwners` again. Instead I give `settleAbandonedWork` an optional `bool* settled` that is set when an owner's taken messages are released, and retry the take only in that case. Tests should check that vacuum still happens above the threshold, that repeated commits reuse the statement, and that messages taken by a dead process come back on a get.